The update check and the updater download are tied directly to libcurl through the concrete curl classes. This blocks a Windows build that should use the system's own HTTP stack, WinINet. All callers should use whatever HTTP client the platform provides, with unchanged behaviour everywhere.

Right now this file's AutoCheckAtStart includes the curl client header and builds an http::CurlGetter on the stack, then passes it to update::FetchVersion. The update dialog and the shell command do the same thing, and the dialog also constructs http::CurlDownload directly. Every caller is therefore compiled against libcurl. I want a Windows backend built on WinINet, so callers should depend only on the update::HttpGetter and update::DownloadTransport interfaces plus a factory that the platform's backend supplies.

I'll declare NewVersionGetter and NewDownloadTransport in a neutral http_client.hpp. The curl source implements them by returning CurlGetter and CurlDownload. The shared rules also move into that header: allowed schemes, redirect limit, success status and the bounded body append. That way a WinINet backend probably enforces the same policy. I chose factories returning unique_ptr over #ifdef at each call site so the choice lives in one place. In this file the only changes are the include, getting the getter from NewVersionGetter instead of constructing a CurlGetter, and dereferencing the pointer when calling FetchVersion. The loopback tests should go through the factories so the same assertions exercise whichever backend is built.